The CUPS print tests still click the calibration window's Print button through a test-local `kPrint` identifier rather than the control ID the window itself uses. This lets the tests drift from the real dialog: if the button's ID changes, the tests could keep passing while pressing the wrong control. The tests should click Print by the same control identifier the application defines.

Several CupsReports tests drive the calibration window through `cal.UserClick(kPrint)`. These are the full-temporary-folder test (run under a 4096-byte `FileSizeLimit` and then again without it), the queue-failure test inside an `OpenDialog`, and the default-instance test, where the result is wrapped in `ASSERT_TRUE`. `kPrint` is probably a local alias for the Print button's numeric control ID. Keeping a second name for the same value invites mismatch and tells readers nothing about which control it maps to. The button is known to the window as `IDC_PRINT`, so I want every click site to use that directly. A corrected local constant would still duplicate the value, so I'd rather not keep one.

After switching each call site, I need to check whether `kPrint` is defined in this file or a shared test header. If nothing else uses it, I remove it. If other tests still reference it, I leave it or convert those too. I also need the header that declares `IDC_PRINT` to be included here, which probably means the resource or control-ID header. No test logic or expectation changes, so the existing assertions on box texts, job counts, data files and the empty tmp directory stay as they are and confirm the click still reaches the Print handler.